The quiz results screen and the picture-quiz (Dalli Klick) results screen build the same page by hand: app bar with logo and statistics button, "Spielende" title, grey subtitle, scrolling ranking, centred body. They already drift apart. Both screens should share one layout so they stay identical.

Right now ResultsScreen's constructor and DalliKlickResultScreen's constructor each set an object name and a grey styled background, add an AppBar with the logo, and add a "Statistik" IconButton only when the navigator has a "/stats" route. Each then builds a body column with the trophy title, a subtitle and a scrolling ranking, and centres the body with stretches of 1:3:1. The copies have already diverged. The quiz screen uses a plain QLabel "Endstand" and a hand-made QScrollArea. The Dalli screen uses an ElidedLabel and scrollColumn. I'll move the shared part into the standings namespace, next to resetBuzzersAfterFrame and testBlink, and return a small struct holding the body layout, the body widget and the ranking layout. That way each screen can still append its own buttons below the ranking.

The helper takes the object name and the subtitle text as parameters. The stylesheet selector follows the object name, and the ranking's scroll column is named from it. This gives both screens the ElidedLabel subtitle and scrollColumn. The stats click has to capture the app by reference, not the screen's `this`. The connection's context object stays the screen. Tests should check that each screen's object name still works, that statsButton exists only when "/stats" is routed, that the subtitle text is right, and that the buttons still sit below the ranking. I'll also need to check any test that looks up the old "dalliRanking" name.